When photos come from a camera whose clock was wrong, or that records no time zone, sorting by time uses the raw recorded time. The Time column has the same problem. Mixed sets from several cameras then come out in the wrong order. Users want to give a camera zone, a clock shift, or UTC output and have that correction respected in both the sort order and the Time column.

Today OrderFiles with FileOrder::Time reads each file's header. It sorts on the sortKey that ReadCaptureTime returns, which is the recorded date and time with its sub-seconds, and offsets play no part. Nothing in the header's declaration lets a caller pass any time correction. So even once the settings carry a zone and a shift, the order would ignore them, while the Time column in AnalyseFile would be corrected. The two would disagree.

I'll add a trailing const CameraClock& parameter, defaulting to a plain CameraClock(), after the stop token. Existing callers keep compiling, and with no time settings the behaviour is the same as now. TimeKey takes the key from clock.Correct's sortKey. If Correct yields nothing, the file falls among the timeless files in name order. RunBatch builds the clock from settings.time for ordering. The header needs CameraClock.h, and the comment has to describe the corrected key. Tests should pin two things: files that a shift or zone reorders end up in the corrected order, and with the default clock the order is unchanged.